The Connect dialog does not adjust its size to its contents. When a language is chosen, the translated labels and buttons can be longer than the English ones, and they get squeezed or cut off. The combo boxes for the database names can also end up too narrow to show a name like "gen_characters". The dialog should grow to fit its translated text while keeping the database lists wide enough to read. The caption, which shows the program's name and version, should be treated as data rather than as text to translate.

Right now TMeConnectForm builds its controls, runs translate::translateForm, sets the caption and leaves the size alone. showEvent translates again and resets the caption, but nothing recomputes the geometry. Once a language is loaded, any longer text is fitted into a layout sized for the old strings. The editable combo boxes have no minimum contents length, so their width depends on what the layout gives them, and a longer label on the same row can take that space.

I want a small helper that activates the layout and then resizes the dialog. The new width is the larger of the current width and sizeHint; the new height is the larger of the current height and minimumSizeHint. Taking the maximum means the dialog only grows. A width the user has already widened is kept, and a language with shorter strings does not shrink the form. I call the helper at the end of the constructor and again in showEvent after re-translating. The settings dialog probably now applies the language at once through the data module, so showEvent is where the new strings first appear. For the combos I set a minimum contents length of 16 with AdjustToMinimumContentsLengthWithIcon. That gives a fixed floor that ignores the items, rather than AdjustToContents, which would make the dialog jump as the lists fill. I also mark the window with the orvTitleIsData property, so the translator can probably leave the caption alone, since setCaption puts the program's name and version there.

A test should load a translation with long strings, show the form, and check two things: the dialog is at least as wide as its sizeHint, and each combo is at least as wide as its minimum-contents hint. It should also check that a form the user has made larger keeps its size after being shown again.